If the user cancels a connection attempt while it is still in progress, the handler stays stuck in the connecting state and the port may end up open anyway. A cancel during connecting should return cleanly to not-connected, with the port left closed, so the user can reconnect.

Right now the state machine in ConnectionHandler::init leaves connectingState only on connected or error. A disconnecting signal that arrives during connecting is ignored, so the machine stays in connecting. The delayed iqConnect in the IqComm handler then goes ahead and opens the port, even though the user has already cancelled. I'm adding a connecting-to-notConnected transition on disconnecting. That reuses the existing notConnected entry, which closes the port. If an open is already running, it finishes first and the entry handler then closes the port again, since both take the same mutex.

The transition alone can't stop an iqConnect whose delay has not yet run out. So I'm adding isConnectingState, alongside isConnectedState and isNotConnectedState, and iqConnect will check it and return early if the attempt was cancelled. Like the other state queries, it is only meaningful in the handler's own thread. Tests should cover three cases: cancel before the delay (no open is attempted), cancel during the open (the port ends closed, with a handle of -1), and reconnecting afterwards.